The history summary lists every earlier calibration date inside parentheses. A box with a long history therefore produces a very long line. When there are many earlier dates, the summary should show just the first and last as a span, so the line stays readable.

Right now calibrations_text prints the count of earlier calibrations, then joins each earlier date with ", " inside the parentheses. The earlier calibrations are every entry except the last, so there are calibrations.size() - 1 of them. Nothing limits the list, so a box calibrated yearly for a decade gets a sentence full of dates. I'll keep the full list for short histories, where each date is useful. Past a small limit of five, I'll print the first entry's date, " to ", and the date at index earlier - 1. I'll keep the limit as a named constant rather than a bare literal.

The boundary needs care. Exactly five earlier dates should still be listed, and only six or more become a span, so the test is strictly greater than. The test should take the existing history in BuildNotesTheSettingsThatLeaveWorstFirst, put five yearly dates from 2020 in front of it, and check that the summary starts with "log.txt: 6 earlier calibrations (2020-03-01 to 2025-03-01), due ". That pins down the count, the first date and the last earlier date.